The live view uses too much CPU while audio is running. It repaints a channel's meter bar whenever the RMS or peak figure changes at all. That happens on nearly every refresh, even when the bar on screen would look exactly the same. It also redraws the spectrum plot every time a new transform is ready, which is far more often than the slowly moving recent average it displays can visibly change. Most of the view's cost is drawing. The meters and plot should look the same to the user, but the view should repaint only when something visible actually changes.

Today Refresh compares each channel's window figures with the ones it last showed using SameFigures. That is an exact equality test on rmsDbfs and peakDbfs. Those are doubles that move with every sample, so the meter bar is almost always added to the changed region. The spectrum works the same way: any change in spectrum.transforms() pulls new band and fine levels and invalidates SpectrumArea(). A new spectrum arrives several times a second per channel, and the plot shows a recent average that shifts over roughly a second. Most of those repaints therefore produce a picture no one can tell apart from the last one.

For the meters I want the comparison to ask what the bar would look like, not what the numbers are. Only two things are drawn from the figures: the bar's length and its peak mark. I can compute both through MeterX, scale by devicePixelRatioF(), and round with std::lround. If both land on the same device pixels, nothing needs drawing. Silent state still has to match exactly, and two silent readings are equal whatever their figures. MeterX is currently private to the drawing file, so it needs to move out of the anonymous namespace and be declared in that header. That keeps a single source of truth for where a level sits on the bar. Rounding the decibel values to some fixed step would not track the widget's width or the screen's scaling.

For the plot, a throttle fits better than a pixel check, because comparing whole curves costs about as much as drawing them. I'll add a QElapsedTimer named plotDrawn_ and a kPlotRefreshMs of 160. A new spectrum is taken only if it is the first one, if the timer is not yet valid, or if at least that long has passed. The timer restarts whenever the changed region touches SpectrumArea(), which also covers the reset path that clears bands. Raising kRefreshMs from 40 to 50 trims the rest.

Tests should check three things. A sub-pixel level change leaves the bar out of the update. A change of one device pixel, or a change in silent state, includes it. A second spectrum arriving within the interval is held back until the interval has passed.